When ngspice accepts a netlist but cannot solve it, for example a floating node or two sources fighting over one node, the SPICE check still says "ngspice refused the circuit", which is wrong. The reason text is also poor. It can carry stray newlines and tabs from ngspice's output. When ngspice only warns, the text runs together up to three unrelated lines instead of naming the warning. The message should say that ngspice could not analyse the circuit. It should give a clean one-line reason: the error with its context, or else the first warning alone. This lets users see at a glance what is wrong with their circuit.

Today `errorText` gathers every stderr line since the output was cleared, strips the stream prefix, and looks for the first line containing "rror". If none has it, it falls back to index 0 and still joins up to three lines. Each piece is trimmed only at its end, for spaces, newlines and carriage returns. Blank pieces are skipped in the join, but they still use up one of the three slots. Tabs and newlines inside a line pass straight through. All of this is then wrapped by `refusal` into "ngspice refused the circuit: …", whether the failure came from loading the netlist, from the `ac` command, or from missing vectors in `readResults`.

A floating node is the clearest case. ngspice parses the circuit without complaint, warns about a singular matrix, then steps gmin and may reach a solution. `analyse` treats any non-empty `errorText` as failure, and I keep that. So the user reads "refused" for a circuit that was accepted, followed by the warning glued to whatever gmin-stepping lines came after it. The word is wrong and the detail is noise.

I will normalise each line once, up front. Every run of blanks (space, tab, newline, CR) collapses to a single space, with leading and trailing blanks trimmed. Lines that end up empty are dropped before the search. The three-line window then counts only real lines, and the per-piece trimming in the join loop is no longer needed. If an error line exists, the behaviour stays as it is: start there and join at most three lines, using a space after a trailing colon and "; " otherwise, so "Error on line 4", the line and the reason still come together. If there is no error line, I return only the first warning and do not join its followers, because those are usually solver chatter rather than explanation. If there are no lines at all, the result stays empty.

I considered keeping the joined-three behaviour for warnings and only cleaning the whitespace. But the gmin lines that follow a singular-matrix warning add nothing, and a short, stable message is easier to match in tests and to read. I also considered separate wording for load-time and analysis-time failures. A single phrase, "ngspice could not analyse the circuit", fits both the unknown-parameter case and the singular case without being false for either, so I will rename `refusal` to match. I will update its Japanese text the same way and change every caller in `readResults` and `analyse`.

Other places probably depend on the old English text. The comparison test that builds a `SimulatorFailed` message and checks `verifyTable` uses "ngspice refused the circuit: x" and needs the new phrase. The existing refused-netlist cases match only substrings like "unknown parameter" and "nothere", so they should still pass. The "ngspice stopped" path goes through `stopped()` and is untouched.

Tests should pin down the two new situations next to the existing ones. A capacitor-only node should yield "could not analyse the circuit: Warning: singular matrix: check node b", which fixes both the new wording and the warning-alone rule with its collapsed whitespace. Two voltage sources across the same nodes should surface "Error: Transient op failed". Both cases sit in the loop that runs a good check afterwards, so they also confirm that the library still works after these failures.